The code block view tests can end one test function while background work it started, such as asynchronous rendering or highlighting, is still running. That work then leaks into the next test and makes failures flaky or hard to attribute. Each test should finish only once its background work has drained.

Today TestCodeBlockView resets preferences in init() but has no cleanup step. Anything a test kicks off in the background keeps going after the test function returns. The same pattern shows up in the markdown block view, preview snapshot, preview view and document-opening tests, so the fix should be the same everywhere.

I'll add a cleanup() slot that waits with QTRY_VERIFY_WITH_TIMEOUT until TestSupport::backgroundWorkIsOver() is true, and include support/BackgroundWork.h for it. Waiting in cleanup() means individual tests don't each need their own wait. The timeout is a generous 120'000 ms because slow CI machines may take a while to drain heavy rendering, and a hang should fail the test, not block forever. Where a cleanup() already exists, the wait goes after the existing teardown, as in the document test, which discards dialogs first. What the test should pin down is that every test function in TestCodeBlockView still passes with this wait in place, so none leaves work running past its own end.